Hanging up a PPTP or L2TP link blocks until pppd has ended, or kills it when the caller's wait limit runs out. A short wait limit therefore cuts pppd off while it is still ending the link and putting the resolver back. Hang-up should return within the caller's limit and let the link keep ending in the background. Only what is still running after a configurable grace period should be killed.

Today hangUp sends SIGTERM, waits up to waitLimit on link.ended, then erases the entry from m_links. Destroying the Link stops its notifier, which kills any process still running, reaps it and joins. So with a 100ms wait a pppd that needs longer to put back /etc resolver state gets SIGKILLed. The L2TP path also waits for its pppd for a fixed kEndingWait and only breaks out on stop_requested. I considered lengthening waitLimit, but that is the caller's choice and would block the UI thread. Instead I move a link that has not ended into a separate m_ending list and prune finished ones on each hang-up. I record hungUpAt, and the follow loops kill only when a stop is requested or more than a new endingGrace option has passed since hang-up. The L2TP wait uses endingGrace too. The destructor must also wait on links still ending.

The test should set a short endingGrace of 500ms and check several things. hangUp returns quickly, under a second, and refresh reports NoConnection at once. pppd is still alive right after the call, and it is gone within patience, at least 500ms after hang-up.